Loading saved search results picks up the results file next to the current card index even when that file was written by a different card index sharing the name. Its entry references then point at the wrong entries. When the file is not this card index's, loading should act as if no saved results file exists.

Right now FormShow::LoadSavedResults takes the path from SavedResults::PathFor(DataFilePath()). It only checks that the path is non-empty and is a file before reading it with AtomicFile::read. The same side file can sit beside several data files that share a name: a card index and an export of the same name, or names that differ only in case. So this check cannot tell whose results it is holding. The bookmarks loader in WLesezeichen::LoadBookmarks has the same gap. I am closing both through one shared ownership check, SideFileOwner::BelongsTo(sidePath, dataPath). FileKind::DataFileNaming and the reworked copy record probably feed it. I use that instead of adding a second, separate rule in the results code.

A foreign file should behave exactly like a missing one. The user gets the same "Keine Datei gefunden" message and the function returns false. The ownership test goes before the read, so a file we don't own is never parsed. Tests should cover three cases. Results written by another card index with the same base name are refused. Our own results still load. A missing file keeps the existing message.